The member-name check confirms that each accepted name joins to a destination path within the limits and is named exactly as built. It does not confirm that the output tree followed by kobrex-list --test agrees on that name. A confined name could be refused there, land on a different file, or create different folders. The check should catch any such disagreement.

Today CheckJoined joins a member name onto the destination and reports whether it was accepted. For accepted paths it checks that the text stays under kMaxPathBytes. The file-level comment says sound-mode names must also be named exactly as built. Nothing in this check touches the output tree that kobrex-list --test uses. That tree keeps its own idea of which file a name lands on and which folders it creates, so the two could drift apart without any failure here.

Inside CheckJoined I plan to open the name in a fresh OutputTree of its own, so earlier names can't affect the result. Several things should hold. Opening has to succeed. The placement's file has to equal both OutputKey of the name and ComparablePath of the on-disk path. The last folder it made, plus a trailing slash, has to match the comparable form of the on-disk directory prefix. A name with no slash gives empty on both sides. Closing with success has to place the file.

Comparing only the last made folder assumes the folders are recorded from outermost to innermost, which I still need to confirm against output_tree. It also needs the output_tree.h include, and the file comment should say what the check now covers.